The window probe checks the running orderflip window from outside, as a user would see it, but only the main table: its controls, converting, and quitting through "Esci". Nothing looks at the About window. If pressing "About" stopped opening it, if one of its controls lost its text, or if Esc no longer closed it, no check would notice. I want the probe to have a mode that presses "About", confirms that the About window appears with every control and text its layout defines, and confirms that Esc closes it again.

Today `checkControls` does two jobs. It lists every child of the main window, prints each one with its id, class, text and whether it is disabled, then walks `mainDialogTemplate().controls`. For each expected control it compares the visible text, adding the access key except on labels, and it skips `ids::orderLabel` because that label shows the detected order. After that loop it checks the Doctor V64 specifics. The table walk is tied to the main layout by name, so it cannot check another window.

The About window needs the same table check against `aboutDialogTemplate()`. Copying the loop would duplicate the text rules, the access key handling and the `ids::staticText` case. So I am splitting the generic part into `checkTable(HWND, const DialogTemplate&)`. It runs the same listing and matching against whatever layout it is given and returns the id-to-control map. `checkControls` becomes a caller that passes the main template and keeps its order-label and swapped-button checks. Returning the map keeps those checks working without looking the controls up a second time.

One wrinkle is the `orderLabel` skip. It only makes sense for the main table, because its text depends on the loaded image. The About layout might reuse that id value or might not. To be safe, I am making the skip apply only when the layout passed in is the main template, by comparing the layout's address with `&mainDialogTemplate()`. That relies on `mainDialogTemplate()` returning a reference to a single object. The `&layout ==` comparison implies that, but it is worth confirming in its declaration. If it returned by value, the comparison would not compile.

The new mode works from the outside. It posts `BM_CLICK` to the `ids::aboutButton` control, then waits with `waitForWindow` for a `#32770` dialog whose title is the About template's caption. The limit passed is 20, in whatever unit that helper uses. If no window turns up, it fails with "no About window" and stops, because the rest has nothing to inspect. Otherwise it prints a heading and runs `checkTable` on the About window.

Closing uses `WM_COMMAND` with `IDCANCEL`, which is what Esc sends in a standard dialog. The mode polls `IsWindow` the same way `answer` does, up to 100 times with 100 ms sleeps, so about ten seconds. If the window is still there after that, it fails with "the About window stays open". Posting rather than sending messages keeps the probe from blocking on the other process's modal loop. The polling absorbs the delay that posting introduces.

Wiring it in is small. The header comment gets an `about IMAGE` line, the usage string lists `about`, and `wmain` dispatches `L"about"` to `checkAbout` after `mainWindow` has found the window. Whatever test script runs the probe modes probably needs an `about` run added next to `controls`. That run should pin down that the About window opens, that every template control has its expected text, and that cancel really closes it.